Tests that fetch from hosts that should not exist, such as no-such-host.invalid or the made-up proxy and search names, still make libcurl ask the system's resolver. Their outcome then depends on the machine's DNS setup. Tests need a way to say how names become addresses, or that chosen names are not found, so that no resolver is asked for them.

Each request now gets its RequestEnvironment from readProxyVariables() and the file-level trustedCaFile, and nothing else from outside. Names are always left to libcurl and the system's resolver. The lower layer is gaining a NameResolution type with addresses and notFound, plus resolveList and setNameOptions to turn it into CURLOPT_RESOLVE and a resolver-start gate. What this file lacks is a place to hold that setting and a way to pass it into each request. I'll follow the trustedCaFile pattern. That means a file-level nameResolution, a setNameResolution setter that moves the value in, and a third field in the environment that fetchUrl builds. A default-constructed value should mean the system's resolver.

The setter has the same rule as the CA file: call it only while no request runs. The environment is copied at the start of fetchUrl, so a change never reaches a request already in flight. The catch is the kept connections and libcurl's name cache. The performer has to compare the new resolution with lastResolution_ and drop them when it differs. A test should check that a name in notFound fails with no resolver asked. It should also check that resetting the value to empty in TearDown leaves later tests back on the default.